On the forms scoring screen, if the official presses Record again (or hits Enter) while a recorded score is still being shown, that press is not always ignored. It can sit in the event queue until the show ends and Record is enabled again. It then starts a second recording of the next competitor's judge boxes, which are still empty, and that produces spurious messages or a bogus row. A press made during the show should do nothing: the score is shown once, the next competitor stays current with a blank row, and Record is usable again afterwards.

In cmdRecord_Click the recording runs with Record disabled, then shows each judge's score and the total, yielding to the event loop as it goes. When cleanUp is set it re-enables f.cmdRecord and hides lblDispScore. A click that lands while the button is disabled does nothing. A press that is still waiting in the queue is a different case, for example one that arrives between yields, or is posted and not yet dispatched. It is delivered at the next event-loop pass, which comes after setEnabled(true), so it counts as a real click on an enabled button and records the next competitor's empty boxes. Enter during the show probably follows the same path, since it ends up as a Record activation once the button is live.

My fix is to flush the queue while the button is still disabled: just before re-enabling, I process all pending events, so any stale press is consumed by a disabled button. I'm adding a small DeliverPendingEvents in the platform layer next to QtEventYield so the form doesn't call QCoreApplication directly. I prefer this to a "recording in progress" flag or timestamp filtering because it reuses the disabled state the code already relies on and needs no extra bookkeeping. One edge case matters: processing events can run arbitrary handlers, including ones that close the form. So I hold f.cmdRecord in a QPointer and return early if it has gone, rather than touching a destroyed widget.

The test needs to reproduce the queued case deterministically. With a scripted yield that advances the fake clock and serves no events, I click Record and Enter about three seconds into the show. I also post a press/release pair straight to the button so they wait in the queue. Then I assert several things: the total elapsed ticks match a single show, there are no messages, lblMessage is empty, Ann's row holds her scores and Ben's row is blank, Ben is current, and Record ends up enabled.